The vectorised line-value kernel behind `linearreg` computes several neighbouring windows side by side. Nothing checks that it gives bit-for-bit the same result as computing each window on its own. Other lane kernels (window sums and means, CCI windows, moving deviations, true ranges) are getting the same kind of self-check against hostile inputs. The linear regression kernel should be covered too, across a range of periods including period 1. Then a divergence in the lanes, for example in how NaNs, infinities or rounding are handled, is caught rather than silently shipped.

Right now `linearreg` builds a `LineFit` and, for contiguous input, hands as many windows as it can to `line_values_lanes`. It then finishes the remaining ends with an inline serial loop. That loop sums the window in index order, divides by `pd` for the mean, accumulates `dx[k] * (x[first + k] - mean)` in index order, and stores `mean + xm * (sxy / sxx)` in `out[i]`. The lanes are meant to reproduce exactly that order of operations. Nothing asserts that they do, and the serial reference lives only inside `linearreg`.

To check the lanes I need that serial computation as a reference I can call on its own. So I'll lift it into a template `line_value_of(x, first, fit)` over any view type. `linearreg`'s tail loop then becomes a call to it. That means the reference the check uses is literally the code the public path falls back to, so the two can't drift apart. I could write a separate reference inside the check. But then it could quietly differ from the tail loop, and the check would be comparing against the wrong thing.

The check itself, `line_value_mismatches`, follows the pattern the other kernels are adopting. It draws 300 hostile values from `rec::check::hostile_values(seed, 300)` and builds the fit the same way `linearreg` does. That means `xm = (pd - 1) * 0.5`, `dx[k] = k - xm`, and `sxx` summed in index order. It runs `line_values_lanes` from end `p - 1` and compares only the ends the lanes actually produced, up to the returned `done`, against `line_value_of` on a `ContiguousView`. Mismatches are counted with `rec::check::mismatches`, which presumably treats matching NaNs as equal; that still needs a look. The check is registered through `KORVA_CHECK_KERNEL("line values", ...)`.

Edge cases are mostly about periods. Period 1 makes `sxx` zero, so `sxy / sxx` becomes 0/0. The lanes must produce the same NaN the serial path does, which is exactly the sort of thing worth checking. I'll use periods 1, 2, 5, 14 and 40, so some windows fit several times within the block and some are long relative to it. If `done` comes back equal to `p - 1`, the comparison length is zero, and that must be harmless. The check also has to hold at every dispatch level, because `line_values_lanes` picks its width inside `simd::dispatch`.

The new header `recurrence_lanes.hpp` has to be included for the check helpers. What the check pins down is bitwise agreement between the lanes and the one-window reference on hostile data: NaNs, infinities and badly scaled values. `linearreg`'s output should stay unchanged, since the tail computation is the same expression moved into a function.